At present the integrator base cannot solve for algebraic states. Any system that has DAE states is simply refused at that step, so DAE models cannot be run at all. The algebraic residuals should actually be solved so these systems work, with a plain false and a failure message when solving does not succeed.

Today Integrator::CalculateAlgebraicStates only returns nDae == 0. A pure ODE system passes, and every system with algebraic states is rejected. The header already reserves work buffers such as trialPoint, trialResidual, pointChange and residualChange, but no solver uses them. I plan to move the solve into its own source, AlgebraicStateSolver.cpp, and drop the stub from the integrator file. The virtual declaration stays as it is, and I document it: it returns false after a failure message, probably written to messageBuffer. The solver needs algebraic Jacobian matrices and scales that it can reuse between calls. Reusing them is only sound if they came from an evaluation that succeeded.

So I add a flag, algebraicJacobianValid. It is set to false in the constructor and again in Initialize, which covers a re-initialized or resized problem. The nStates == 0 early return comes after that reset. Tests should cover three things. An ODE-only system must still pass. A consistent DAE must converge. After a failed evaluation, and after re-initializing, the stale matrices must not be reused.